Replaying a recorded frame whose length byte disagrees with its data fails: the frame is rejected outright. The parser keeps such length bytes as they are, so replay should accept these frames too and reproduce the recorded length byte unchanged rather than dropping the frame.

Right now `frameWithMasks` works out `dataCount` as the byte count minus 5. It rejects the frame when `bytes[1]` is not `dataCount + 2`, and also when any of the first four bytes is masked. After those checks it builds the frame through `makeFrame`, which probably computes the length from the data itself. That means a recording with an inconsistent length byte can never be replayed. And even if the check were loosened, `makeFrame` would still quietly "fix" the length. So I'm dropping the length comparison and filling in the `Frame` fields by hand: destination, length, code and source come straight from bytes 0–3, and the data is bytes 4 up to the byte before last. The check byte stays out of the frame, as before, since it gets made anew.

The rule against masks on the header bytes stays. The data mask slice stays the same. One thing I need to confirm is that whatever encodes a `Frame` for sending uses `frame.length` as stored, and doesn't recompute it. A test should replay a frame whose length byte is wrong and show that same byte comes out, plus check that a consistent frame still works.